When the SFTP session ends but its SSH connection stays up, the SFTP backend keeps handing out the dead session. This happens if the server's sftp process exits or the client gives up a stream over a damaged reply. Every later operation then fails with "session closed" until the connection itself drops. The failing operation should report its error, and the next operation should work again.

Right now `Sftp::session()` returns the cached `connection_->sftp` whenever the SSH connection is not closed. It only rebuilds when the connection is missing or `ssh->closed()` is true. The SFTP stream can end on its own, for example when the sftp-server process exits or a reply claims to be huge and the client drops the stream. The SSH transport stays up in that case, so the dead client is reused forever. I will give `SftpClient` a `closed()` that reads its ended flag under the mutex. When the connection is up but the session has ended, `session()` will open a fresh sftp channel on the same connection. That is cheaper than reconnecting, and it avoids a new host-key check and sign-in. If the new channel cannot start, it falls through to a full reconnect, as before.

The open-channel-and-start step gets factored out so both paths share it. The header comment has to describe the new fallback order. A test needs a server whose sftp subsystem can be faulted on demand, such as ending after some writes, sending an oversized reply, or refusing CLOSE. It should check that the faulted operation fails with the expected message and that a probe and the retried operation succeed afterwards.